In the termination dialog, the calendar sits in the same rows as the "Notes" label and its text box. Its top lines up with the label instead of the box. The calendar's top edge should line up with the top of the notes box, so the two read as side-by-side controls.

Right now MonthCalendar1 is added to the grid at row 1, column 0, and spans two rows. The "Notes" label is at row 1, column 1, and DBMemo1 probably goes in row 2 below it. Because of the span, the calendar starts in the label's row and sits higher than the memo box, so the two columns don't line up.

I'll put the calendar in row 2, column 0 only, without a span. It then starts in the same row as the memo and the label stands alone above the box. Another option is to keep the span and move the label, but that changes the label's placement for no gain. Row 1, column 0 becomes empty, so I should check that nothing else uses it and that the row-1 height, set by the label alone, looks right. I'll also confirm that DBMemo1 really sits at row 2, column 1. A check should confirm that the calendar and the memo share the same top y-coordinate.